The fixed and logged analytic-cost entry forms each carry their own copy of two rules: how the department field is defined, and what happens on leaving the cost code. The copies already differ slightly. Both forms should share one rule so they cannot drift further.

Today both data modules define CODIGODPTOESCRIT with the same inline nEntradaOuCodigo lambda. Their CODIGOCUSTOESCRIT exit handlers also repeat the same steps: return unless editing and the cost is set, read the plan's row with nKivLerCustoDoPlano, return if it is not Cadastrado, then push the department with nKivDepartamentoDoPlano. Only the value rule really differs between them. The fixed entry takes the plan's value whenever it is valid. The logged entry takes it only when the unit value is empty or at most zero, and then calls Totalizar. The emptiness test differs too: Fixo uses IsNull and Apont uses Vazio. I settle on IsNull, and I should check that Vazio meant nothing more for that field.

I put the shared step in the cost helper unit. It returns an optional plan row, and each form keeps its own value rule on top. The helper reaches the dataset through the field's DataSet(), cast to TnClientDataSet, so it needs no data module. The department definition becomes one named function. A test should check that browsing, an empty cost, or an unknown cost leaves the department unchanged, and that Totalizar still runs only when a plan row was found.